Simulated driver modules loaded from the machine's driver folder each carry their own copy of the platform, so they time things on their own clock. In a test running on virtual time, the dock's timing in those drivers falls out of step with the program that loaded them. The drivers should keep the loading program's time.

Today CurrentClock in this file returns whatever g_clock holds, or falls back to ProcessClock. A driver module loaded from the simulated machine's folder links its own copy of this code, so its g_clock is separate and never gets the test's virtual clock. The driver ends up on real time. I can't hand the module a Clock* once, because the loading program may swap its clock later. Instead the module gets a function pointer, the program's own CurrentClock, and calls it on every lookup. It is held in an atomic g_source, read with acquire and stored with release, and it takes priority over g_clock. A null source returns the module to its own clock.

Each driver module needs an exported DockModuleUseClock that forwards to UseClockOf. LoadDriverModule calls it after loading when the module exports it. The Intel module's Machine should never be destroyed, because the back end releases an instance it still holds as the program ends. A test should show that a loaded driver's timing follows a virtual clock set in the loading program.